Several dialogs each carry their own small private helpers for creating labels, spin edits and buttons, and this transit dialog also builds its labels and buttons by hand, one property at a time. The copies differ in small ways, such as argument order and which font settings they apply, so the same kind of control is made differently from form to form. That makes the dialogs harder to read and easy to get subtly wrong. This dialog should build its controls the same way as the other dialogs, through one common path, while looking and behaving exactly as it does now.

Today this dialog has a private `MakeSpin` in its anonymous namespace. It creates a `platform::SpinEdit` owned by the form, sets bounds with a fixed height of 22, sets min, max and value, then a font height of -11 and bold. The labels are built in a loop over `LabelDesign` entries. Each one gets left, top, font height -13, bold only when `design.bold` is set, and the caption, and is then written back through `design.label`. The two buttons are created inline with bounds and caption, and a trailing loop gives both font height -13 and bold.

This is not really a bug in this file. The problem is that every dialog has grown its own version of these helpers. The direction dialog's `MakeSpin` takes width before top, while this one takes top before width. The rectification dialog's `MakeLabel` sets no font at all, and another dialog sizes its labels in points. A shared set of makers in `platform/control_makers.h`, covering `MakeLabel`, `MakeSpin` and `MakeButton`, gives one signature for each control. Each takes explicit geometry plus a font description, so this file can drop its local copy and its hand-built blocks.

For the font argument I use what the shared header offers rather than inventing per-file constants. The spins take `platform::kBold11` and the buttons take `platform::kBold13`. These are presumably height -11 bold and height -13 bold, matching what the old code set; I still need to confirm that against the header. The labels keep their per-entry choice, so I pass `{-13, design.bold}`, which keeps the height fixed and bold conditional as before. I considered keeping the label loop's hand-built body and only replacing spins and buttons. That would leave this file half-converted, so I switch all three. `SetDefault(true)` on the OK button and both `OnClick` bindings stay where they are, after creation.

The edge cases concern order and clamping. The old spin helper set min and max before the value, so initial values like 1900 in the 1900 to 2068 range, or 1 in the 0 to 13 month range, were never clamped against default limits. I need to check that the shared `MakeSpin` also sets the range before the value. Otherwise a value such as 1900 could be clipped by a default maximum. Font order matters less, but the shared maker should apply height and bold together. Creation order also matters because the file relies on `platform/tab_order.h`. I keep every call in its original sequence: labels, the three date spins, the radio group, combo box, the four coordinate spins, list box, then the buttons. That way the tab order does not shift.

Beyond this file, the other dialogs that had their own makers need the same conversion, and each must keep its look. One of them keeps its spins at the form's own font by omitting the font argument, so the shared maker must accept that. The now-unused local `MakeSpin` and the button font loop go away. The anonymous namespace still holds `LabelDesign`, so it stays.

A test should build the dialog and pin down the visible properties. It should check each spin's bounds, min, max and initial value, font height -11 and bold. It should check each label's position and caption, with height -13 and bold exactly on the entries marked bold. It should check the buttons' bounds, captions, height -13 and bold, and that OK is the default. The tab order should match the creation order listed above.